The enumerators of FieldValue, NotifyData::Kind and WaitResult use bare names such as Number, Text and Signalled, while the project's constants carry a k prefix. The enumerators should follow the same kName convention so the naming is consistent across the platform layer.

FieldValue has five enumerators: Number, Text, Time, DevMode and Other. They tell callers where a notification field's value lives, either in adwData or in pBuf as a string, SYSTEMTIME, DEVMODEW or something else. Nearby constants are written kPrinterAttributeNetwork, kJobNotifyType and kInfinite, so the enumerators are the odd ones out. I want a pure rename to kNumber, kText, kTime, kDevMode and kOther, keeping the underlying type, the order and the comments. A partial rename would leave the convention mixed, so the sibling enums NotifyData::Kind and WaitResult need the same treatment.

Renaming NotifyData::Kind::Number also removes any chance of it being confused with the static factory NotifyData::Number, which stays as it is. Every use has to move together. That covers NotifyFieldValue's switch, the decode switch in Notification, JobList::Apply, NotifyData's defaults and factories, and the tests comparing Kind and WaitResult values. Other callers probably exist and need a look. No behaviour changes, so the existing tests that build against the new names are enough.